The table that describes how each control's image strip is laid out (resource name, frame count and so on) lives under a name that reads as if it were "the artwork" itself. Meanwhile ButtonLAF and SliderLAF each have their own nested Artwork struct, which holds the images actually loaded for a control. Code and tests that use both read as "artwork built from artwork" and are hard to follow. I want the layout table renamed so it clearly reads as the catalogue of control images. Nothing about how controls draw or which images they load should change.

Today the image layouts sit under the ControlArtwork namespace, which comes from a controls/ControlArtwork.h header. That namespace holds an ImageLayout type and named instances of it: mainKnob, trimKnob, powerButton, panelSwitchUpper, panelSwitchLower, panelSwitchOverlay, bandGainOverlay, buttonPressedOverlay, helpStripBackground and so on. It also holds an `all` collection. ButtonLAF and SliderLAF each have a stripLayoutOf switch that maps a control type to one of these layouts. SliderLAF::loadArtwork pulls images by each layout's resourceName and fills a SliderLAF::Artwork. The collision is plain in this test file. buttonArtwork takes a `const ControlArtwork::ImageLayout*` and returns a `ButtonLAF::Artwork`, and sliderArtwork does the same for sliders. "Artwork" means two different things a few tokens apart: one is the static description of a strip, the other is the loaded images handed to a look-and-feel.

The fix is a rename. The namespace becomes ControlImages and the header becomes controls/ControlImages.h. I am keeping the nested Artwork structs on the LAFs and renaming the namespace instead. Those structs are part of the constructor signatures of ButtonLAF and SliderLAF, and I expect them to have more callers than the layout table has. The layout table is also the thing whose name is wrong. It describes images and how to cut them, not a bundle of loaded artwork. I am leaving ImageLayout and every member name as they are, so each use site changes only by its prefix. That keeps the edit mechanical and easy to review.

In this test file the rename touches the anonymous-namespace helpers embeddedOrStandIn, buttonArtwork and sliderArtwork. It also touches the ControlPanel constructor, which builds one LAF of each slider kind and a few button LAFs, all but the text-only button from a named layout. The help strip background falls back to makeSolid with a fixed colour when Images::get finds nothing valid, and that call needs the new prefix too. The inventory test loops over `all` twice: once to count embedded images and skip when there are none, and once to check each image against its layout. Both loops change, and I will rename the test suite from ControlArtworkInventory to ControlImagesInventory so its name matches what it checks. This file probably includes the old header directly, so that include needs a look as well.

Outside this file, ButtonLAF.cpp and SliderLAF.cpp need their includes and every qualified use switched. That covers the stripLayoutOf switches, loadArtwork, and the SliderLAF constructor's cutStrip calls that read panelSwitchUpper.frames and panelSwitchLower.frames. The slider test helper stripOf and testArtwork use the same layouts with makeStrip and makeSolid, so they change too. The header must be renamed on disk. Any build list that names source or header files explicitly probably needs updating. I will also grep for the old name in comments, docs and CMake, and for any `using` alias, so nothing stale is left behind.

There is no runtime edge case here. Resource names, frame counts and the fallback logic in embeddedOrStandIn are untouched, so the same images are chosen and cut the same way. The one risk is an uncaught reference to the old name, and the compiler will report that. A quiet shadowing is not possible because nothing else is called ControlImages.

For verification, the existing tests carry the weight. The control panel snapshot test should still write its PNG with one of each control. The slider LAF tests built on testArtwork should pass unchanged. The renamed inventory test should still skip when no artwork is embedded, and otherwise confirm that every embedded image matches the layout the controls cut it by. No new test is needed. A clean build plus these passing unchanged is the proof that the rename changed no behaviour.